When a serial device sends data as fast as we can read it, input handling never returns to the event loop. That stalls everything else, including the end of the reply window. Reading input should give control back regularly, on both POSIX and Windows, so that a flooding device cannot hang the application.

Today SerialLine::takeInput loops with `while (d.fd >= 0)`, reading 4096-byte chunks into d.received. I take it the loop only stops when a read yields nothing or fails. A device that keeps the buffer full therefore keeps the loop going forever. The event loop never runs, and the reply window's timeout can't fire. The Windows takeInput has the same unbounded loop on d.handle, so it needs the same fix.

I'll bound each call to a fixed number of reads, InputChunks of InputChunkBytes, and keep the fd check in the loop condition so that closing the line mid-loop still stops it. I'm not adding a timer or a separate drain step. Anything left unread stays in the kernel buffer, and the socket notifier should probably fire again, so nothing is lost. A test should flood a fake device and check that the reply window still expires on time, and that every byte eventually arrives in order.